Checking whether a directory component is a plain Windows name makes a temporary std::string copy of each part only to satisfy the signature. Header records now hand out name parts as string views, so the check should accept views directly without allocating per component.

IsPlainWindowsName takes a const std::string&. Internally it already works in std::string_view: it calls HasReservedCharacter on the name and then TrimTrailingDotsAndSpaces, which yields a string_view. Its only reason to want an owning string is the parameter type. IsPlainWindowsDirectory walks components with AllComponents, gets each part as a string_view, and builds std::string(part) just to call it. That is one allocation per path component for nothing. The header record is moving FileName() and Directory() to views over a single fullName_, so callers checking those parts would pay the same copy.

I'll change the parameter to std::string_view in both the declaration and the definition, and drop the conversion in the lambda. Existing callers that pass std::string still convert implicitly. HasReservedCharacter and TrimTrailingDotsAndSpaces probably already accept views, but I should confirm that. A test should pin down that reserved characters, dot-and-space-only names and empty components still give the same answers when the name is passed as a view into a larger string.